UIResponder, NSOperation and NSOperationQueue each carry their own identical copy of the typed weakSelf/protect helpers. Many call sites still spell out std::static_pointer_cast over shared_from_this by hand. The helpers should live in one place, and callers should use them uniformly, so the idiom stays consistent and cannot drift between classes.

Right now UIResponder derives from std::enable_shared_from_this<UIResponder> and declares two templates. weakSelf<T> returns a weak_ptr<T> and protect<T> returns a shared_ptr<T>, both by static_pointer_cast of shared_from_this(). NSOperation and NSOperationQueue each hold a verbatim copy. The helpers are fine. The duplication is the problem, along with the fact that controllers and views such as UIAlertView, UIActionSheet and UITabBarController still build the same weak_ptr or shared_ptr by hand. I'll move the pair into a small CRTP base, SharedSelf<Base>, in Platform/Foundation/SharedSelf.h. It derives from enable_shared_from_this<Base>, so each hierarchy keeps a single ownership root and shared_from_this stays reachable.

The constraint from the old comments still holds: these helpers only work once a shared_ptr owns the object, never from a constructor. The UIResponder and NSOperation copies carried that warning, so it probably belongs on the shared template now. I then switch the hand-written casts to weakSelf<X>() for captures and protect<X>() where self must outlive a delegate call or an async completion. A test should check that weakSelf expires after the last owner drops, that protect keeps the object alive, and that the existing call sites behave as before.